The input form cannot reach the databases it needs. It has no way to get the parts list or the business records (clients, suppliers, services) through the library settings. It also cannot locate the application's main window. Both are needed so the form can fill its lists and work alongside the main window.

Today TLibSettings carries only the conversion table, the input code mode and two colours. The localiser, the mode switch and the input form all read it, but it says nothing about where data lives. The input form needs two separate connections: the system database for its parts list, and the business database for clients, suppliers and services. I am adding two TDbConnection pointers to the settings. They default to nullptr, so existing installers that never set them keep working. Callers must treat null as "no data source". A forward declaration of TDbConnection is enough here, because the header only stores pointers.

CycleImeMode already takes the main form as a parameter. Code that is not handed it, probably the input form, needs a lookup. I am adding LibMainForm. It returns the first top-level widget that inherits QMainWindow, or null when there is none. A test should cover three things: the null defaults, the lookup returning null with no main window, and the lookup returning the main window when one exists alongside other top-level widgets.